The memory-limit host checks an adding, a sort and the saves one at a time under a limited address space. It cannot show what a user meets after using several outputs in one session. A print should still succeed after a JPEG save, after a preview whose picture stays on screen, and after another command has run memory out. Large buffers freed by one output can leave the heap so that the next output fails under `ulimit -v`. I want the host to run such a sequence the way a user would and report, for each output, whether it worked.

Today the host accepts three arguments, or a fourth that must be "start", which measures the extra MiB from the address space at startup. After it writes the stale "old print" and "old picture" files, it runs a fixed table of steps. Each step prints a line, and at the end it reports kept, saved and printed. None of these steps reproduces several outputs in a row inside one process. That is the case the heap work elsewhere targets. glibc raises its mmap threshold after a large buffer is freed, so the next output's large buffers come from the heap, where a small block still in use can pin the room. The print now also sets its own heap bounds while it writes pages. Without a sequence in one process, none of this can be observed.

I'm adding a third accepted value, "outputs", which, as the comment says, also counts the MiB from the start of the address space. The argument check becomes a mode string, so "start" and "outputs" are both accepted. The "start" path probably keys on argc being 5, so "outputs" likely gets the same measuring; that needs a look. The new mode runs its own sequence and returns before the existing steps table, so the old modes keep their output unchanged.

The sequence is: print to PDF, save as JPEG, preview, print, a command that runs memory out, and print again. Each goes through core.RunCommand, as a user's request would. Each line reports "memory" when RunCommand returns false, "done" or "failed" from the step's own result, and what the user was told, with names cleared before each command. I turn ExportGroupOn off so the JPEG has one row per entry and stays within its sides. The preview mirrors the window: the first 1000 entries through a head source, drawn in limPrintLayout with MaxRows 1000. Its picture is copied into a QImage that lives to the end, because a shown preview keeps it. That is exactly the kind of block that sits above freed buffers.

The "pieces" command allocates small linked nodes until allocation fails. The idea is that blocks this small are kept apart by the heap when freed. Its return true is never reached, so the step ends in failure. Probably the bad_alloc escapes and RunCommand turns it into a false result. The holder's destructor frees the list first node first during unwinding, as a real list would, which leaves the heap fragmented for the print that follows. The prints move printers[0], [1] and [2], so I must check that the setup above builds at least three printers.

At the end, instead of reusing the regular summary, the mode prints the PDF's size and "whole" when the file starts with "%PDF-" and "%%EOF" falls within its last eight bytes. A print cut short by memory would fail that check. Only the last print's file survives, and that is the one that matters. I need QImage and utility (for std::exchange) included.

The driving test, wherever it lives, should run the host in this mode under a modest limit. It should pin down several things. Every print reports "done" and tells the user nothing. The pieces command reports "memory" with the out-of-memory message. The JPEG and preview report "done". The final PDF is whole. The last print is the key case, because it comes after memory ran out and the heap was left fragmented.